ReadTga is a single long function. It does header parsing and validation, buffer sizing, raw and run-length decoding, damage tracking, top-origin row flipping and image setup all in one body. It is hard to read, review and change in one place without disturbing another. I want it split into smaller pieces with clear jobs. Every TGA file must decode exactly as it does today: the same error codes for refused headers, the same damage reports for truncated or overrunning data, and the same pixels and transparency. Other readers in the project are getting the same cleanup.

Today ReadTga does everything inline. It checks the data size first: under 2 bytes gives kErrFileNotFound and under kHeaderBytes gives kErrSubscript. It then reads the header fields and refuses unsupported types or depths and zero sizes with kErrInvalidCall. Sides above 0x7FFF give kErrOverflow, and oversized sample counts give kErrOutOfMemory. It skips the ID and any colour map to find the start of the pixels. It refuses a header whose pixel count the remaining bytes cannot hold. Only after all that does it allocate, decode through a local store lambda, and flip rows if the descriptor has kTopOrigin. Each refusal sets result.error and returns, so the early-return boilerplate takes up much of the function.

I'll pull the header work into a function that fills a small struct and returns 0 or the error code. ReadTga then sets result.error from it and returns if it is nonzero. The checks must stay in the same order so that each bad file gets the same code it gets now. That matters most where two checks could both fire, for example a short file that also has a bad type. The struct only needs what decoding uses: type, width, height, depth, descriptor and the pixel start offset. The id_length and map_type values stay local to the header function. I recompute the pixel count in ReadTga rather than carry it in the struct. It is a single cheap multiplication. The sample buffer becomes pixels times three, which is the same size as row_bytes times height.

The lambda captured i, samples, transparent, keyed, rgb and clear. A lambda can't easily be shared with a separate run-length function, so I'll turn it into a small sink struct. It holds references to the two buffers, the keyed flag and the write index, plus Full and Store methods. The uncompressed loop stays in ReadTga because it is two lines. The run-length loop moves into its own function that takes the source and the sink. A single function that handles both packings was another option. I'd rather keep the two decoders plainly separate, because the packet-overrun check only makes sense for run-length data.

The run-length function returns its damage instead of writing into result. I need to check that result.damage starts at 0, which is probably the default. That is what makes assigning the return value unconditionally equivalent to the old conditional write. The final check that sets kErrSubscript when the sink is not full runs after either decoder, just as the old "i < total" check did. So truncation still overrides any earlier damage in the same way. A packet that runs past the picture still stops at the current packet, and no further header byte is read because the picture is full. In the old code the break left only the inner loop, and I'm keeping that.

The row flip moves into its own function that takes the samples, the transparency buffer, the header and keyed. The flip arithmetic stays the same: the row stride is width times three, the transparency stride is width, and the loop runs while top < bottom, so a middle row stays put.

Tests should pin the behaviour rather than the structure. Each header refusal should give its exact code: a file under 2 bytes, a file under the header length, a bad type or depth, a zero side, a side over 0x7FFF, a start past the end, and a pixel count the data cannot hold. Truncated raw and run-length data should report kErrSubscript damage. A run packet that overruns the picture should do the same. A top-origin 32-bit file with eight alpha bits should come out flipped with its transparency flipped too. The decoded samples for a few ordinary files should match what they are now.